When I press OK in the intersection dialog, the search runs inside the click handler and the whole window freezes until it ends or I stop it. While it runs, nothing repaints except through a progress hook, and stopping it relies on Esc or Cancel being picked up between samples. The search should run off the window's thread: OK should return at once, the progress bar should keep moving, Esc, Cancel and closing the dialog should stop it cleanly, and the result should still appear when it finishes.

Today frmIntSelect::cmdOK_Click sets searching_, builds a StoppableProgress over prog and stopRequested_, and calls FindIntersections synchronously. A Stopped exception is caught to tell a stopped search from a finished one. cmdCancel_Click, reject and closeEvent set stopRequested_, and closeEvent defers the close until the handler unwinds. This only works because the progress object pumps events, and the handler stays on the stack for the whole search.

I want a ToolJob to own the search. It runs FindIntersections with a Progress of its own, reports progress back through ProgressChanged, and reports Finished(complete). Searching() becomes "is there a job". Stop requests go to job_->Stop(), and closeAfterSearch_ still decides whether a stopped search closes the dialog. The points live in a shared_ptr captured by both the worker lambda and the Finished handler, because cmdOK_Click returns before the worker ends. In Finished I release the job through deleteLater rather than deleting it, since the signal comes from that object. Then I re-enable OK, reset the bar, show the message box only when the search ran to its end, and emit a new SearchEnded signal so callers can tell when it is over.

The tests have to change with it. The old test timed a blocking Click and stopped the search from a singleShot. The new one clicks OK and at once expects Searching() to be true, which proves OK did not block. It then stops the search and waits on SearchEnded, checking the count first in case the signal came before the spy's wait. The shared Click helper waits for the dialog's search to end after clicking, so the other dialog tests still see a settled state. Other test suites that click or trigger commands need to wait for the window to be idle for the same reason.